Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Bring this file, and the others touched alongside it, into line with the formatter so future diffs stay clean and reviews don't fill up with whitespace noise.

This is purely a formatting pass and behaviour must not change. In this file, `complete` spans three lines even though the whole definition fits on one at the wider limit the other files use, so it collapses to a single line. The `night.gradient.stops` assignment in `draw_night_backdrop` goes past that limit, so its braced initializer moves onto a continuation line. The same rule set applies to the other files changing with it. Wrapped calls get rebalanced to the limit, and multi-statement `case` labels get split onto separate lines.

I'm not rewriting expressions or renaming anything. The token sequence has to stay identical, including the 64-bit division check in `complete` and the gradient stop values. A build plus the existing tests is enough to confirm nothing moved. A rerun of the formatter should then report no changes.